The code that turns our 32-bit rasters into QImage is written out separately in the clipboard sink, the capture overlay, the selection frame and the image view. Number grouping and alpha blending are also duplicated. Each copy can drift on format or stride. I want one shared implementation used everywhere.

In the clipboard sink, `ClipboardSink::deliver` builds a QImage over the grab buffer. It picks `Format_RGB32` when `bitmap.opaque` is set and `Format_ARGB32` otherwise, and it uses `bitmap.stride * 4` as the byte stride. Then it copies the image, because the buffer is reused. Other places do the same wrapping, but they assume the stride is the raster width and hard-code a format. The shared helper `imaging::asQImage` in PixelText.h takes an `ImageView` and its `opaque` flag, so every caller goes through one path. Callers that used to force RGB32 set `opaque = true` on the view first.

Here the change is small. Include the header, call `asQImage(bitmap)`, and keep the `.copy()` so the clipboard owns its pixels. The helper must honour `stride`, not width, and must map opaque to RGB32 and non-opaque to ARGB32, exactly as this code does now. A test should check that a padded-stride view with `opaque` false reaches the clipboard with the same pixels and with alpha kept.